The unit-open dialog (TfrmTangenOpen) has controls that a screen reader announces with no meaningful name: the drive picker, folder list, unit list, unit figure, and data-format field. Students using a screen reader can't tell what they are. Each of these should get a Japanese accessible name, as the other windows already do.

The TfrmTangenOpen constructor builds and connects its widgets, but it never gives any of them an accessible name. dcbDrive, dlbDrive, lstTitle, imgCood and edtDataFormat are the ones a student focuses or looks at, so a screen reader reads them out blank or as generic widget types. The project already has a shared helper in accessible_names.h, NameForScreenReaders, which takes a root widget and pairs of control and label. I'll call it at the end of the constructor, after the widgets exist, rather than calling setAccessibleName on each one. That keeps this dialog consistent with the rest of the code, and whatever else that helper does probably stays in one place.

The labels should be plain Japanese phrases: ドライブ, フォルダ, 単元の一覧, 単元の図, データの形式. Other focusable children of this dialog, such as the radio buttons radQue and radCai, may also need names. I still need to check whether they already have text the helper or the test accepts. The existing test, EveryControlHasAJapaneseAccessibleName, should include frmTangenOpen. It opens the dialog through mnuTangenOpenClick and then checks every focusable child, and every ImageView, for a Japanese name.